When a bank or preset names IR files that no longer exist, the plug-in looks for them by file name under a search folder. That walk has no limit, and it runs inside the host's setChunk. If the user's search folder is something as large as /usr, loading a bank can stall the host for a long time. The walk should stop after a bounded amount of reading or time. When it stops early, the user should be told where it stopped and advised to choose a smaller search folder.

Today the FileNameIndex constructor calls a free recursive index_folder in the source file. That function stats each folder, skips any folder it has already visited by device and inode, lists the folder's files and subfolders, records the wanted names, and descends until depth runs out. Nothing limits how many entries it reads or how long it runs. The header comment already warns that the walk can take long on a large tree, and it sits on the host's setChunk path.

I plan to pass a budget into the walk: a count of folder entries read (files and folders both) plus a wall-clock duration, with a default of 10000 entries and one second. The walk needs some state: the wanted set, the budget, a deadline and the visited set. I will move it into a private Walk struct and make index_folder a member, so it can update entries_read_ and stopped_in_ directly instead of taking more reference parameters. I considered checking the budget only between folders, but that is too coarse, because a single huge folder could blow through it. Instead, list_folder will take a may_read callback that it asks before each entry. The lost-file search keeps its old behaviour by passing a callback that always returns true.

Once the budget runs out, stopped_in_ holds the folder being read, and every later call returns at once. The edge cases are a budget of zero entries and a deadline already in the past; in both, nothing is read and the stop folder is the root. The caller in the lost-file repair code should add up entries_read and show one message per search folder naming where the walk stopped. The test should check that a walk reads exactly its budget, that it names a stop folder under root when cut short, and that it reports an empty stop folder when the tree fits.